When the report command prints to standard output, it copies the report file's raw bytes to the screen. On a terminal that does not use the report's encoding, names and units with non-ASCII characters come out garbled. When output is redirected or piped, the bytes must stay exactly as they are. Writing the report to a file has a second problem: any failure gives only "cannot be written", with no reason such as a full disk or missing permission. The error should say why the write failed.

Today ReportToStream has the report writer append to a temporary file from mkstemp. It then reads that file back in 64 KiB chunks and writes each chunk straight to the output stream. It has no idea whether that stream is a terminal. The context already carries a LocaleText built from the environment, and main can tell whether stdout is a terminal with isatty and store that in the context. So I'll give ReportToStream a pointer to the LocaleText. A null pointer means "copy the bytes unchanged". A non-null one means "gather the whole text and write it through shown()". I'll collect the full text before converting so a multibyte character split across two fread chunks is never converted in pieces. A report too large to hold in memory is unlikely, so buffering is fine. Passing a pointer keeps the redirected path exactly as it was, so piped output and existing tests stay byte-identical.

For the file output, RunReport currently calls writeTextReport on file.temporaryPath() itself. Any failure collapses into one fixed message. ReplacingFile is gaining a Fill method that runs a path-based writer and drops the temporary file when the writer fails, plus failure(), which returns the system's reason as text. I'll wrap writeTextReport in Fill and build the message as the output path plus failure(). One open question is what failure() reports when it is writeTextReport itself that fails and no errno is set. I need to check that it still returns something sensible in that case.

Tests should cover three things. First, non-terminal output is byte-for-byte the report file's contents. Second, terminal output goes through the locale conversion. Third, a file target that cannot be written gives an error naming the path and the system reason, not the old fixed text.